The calculator's tornado chart, the main chart area and the PDF page view live in separately loaded modules (ChartsModule, PDFModule). Each one adds an abstract interface, a loader and a location to check, just to show a widget. Charts and PDF viewing should be built straight into the app. Only the web calculator and the HTTP engine should stay as loadable modules. Callers should create these views directly.

Today TornadoChartView derives from TornadoAreaView. That base declares the Bar struct and the virtual showTornado and barLabels, which the view overrides. SensitivityPanel gets its instance from ChartsModule::makeTornadoView and builds a QList<TornadoAreaView::Bar>. Likewise, the calculator controller asks ChartsModule::makeView for a ChartAreaView, and PDFPageView overrides PDFDocumentView::open. The only reason for these bases is the module boundary. Once that boundary goes, an interface with a single implementation is just indirection. I could keep the abstract bases and only drop the loaders. But that leaves two headers per view for no benefit, so I'm folding them into the concrete classes.

TornadoChartView will inherit QWidget directly and own Bar (label, lower, higher). showTornado and barLabels become plain members, and their doc comments move over from the base: bars widest first, no bars hides the chart. The header needs QString and QWidget included. SensitivityPanel switches to new TornadoChartView and TornadoChartView::Bar. The controller constructs ChartMainView itself, passing systemLocaleName. main's --check-modules list drops charts and PDF. The build files need a look so these sources are compiled into the app. Tests should construct TornadoChartView directly and check that barLabels and barChanges keep at most mostBars entries, widest on top, and that an empty list hides the chart.